The encoder turns each channel's stored receive-frequency text into four packed bytes on every save, and that conversion now works on whole words at once to keep encoding fast. Today only a few hand-picked cases check it, so a text with trailing spaces, an early NUL, a point, a hex letter or an odd length could be packed differently from what the document means, and nobody would notice. I want evidence that the packed result always matches the plain, obvious reading of the text, for any short text.

The encoder calls storedToImage on each channel's RxFrequency text and writes the four bytes it returns into the slot. The codecs are being tuned for speed: group-level placement is worked out once per group, and the per-record copy is dropped. The frequency packing is on the same path and works on whole words, not character by character. The existing tests cover a round trip and a few image forms such as "00000000", "FFFFFFFF" and "28015E00". That is too thin for word-level code, which tends to go wrong exactly where a hand-picked case never looks.

So I want a reference written the slow, plain way inside the test. It calls cleanText, returns four 0xFF bytes when the result is empty or longer than eight, pads with '0' up to eight, and packs each pair of characters as a BCD byte, returning 0xFF bytes as soon as either character is not a digit. That needs the fixed_text header included. An exhaustive sweep over eight positions is out of reach, so I use a small seeded linear congruential generator. Each run is deterministic and any failure reproduces, with the offending text printed in quotes.

The alphabet holds the characters that matter: digits, space, NUL, a point and the hex letter F. Most texts are eight characters, the document's width. Every fifth one takes a length from 0 to 10, which reaches the empty and too-long cases. The tail of each text is biased towards spaces, so trailing padding and early NULs, which cleanText probably handles specially, come up often. I run 200000 cases and stop at the first mismatch.